Opening an order with a thousand or so detail rows is slow. The whole-set reference fill turns itself off whenever the detail has a price share, shelf-life dates or stock at hand, so every row goes through an edit, field writes by name and a post. Chains keyed on several whole-number columns (an SKU by its goods and SKU numbers) also build a text key for every row. The order's detail should fill in bulk, with the same values the per-row routines give, so that opening a large order is fast.

Today `bulkFillApplies` turns down the bulk path as soon as `rows.Price`, `rows.ShelfLife` or `rows.Inventory` is set, along with the invoice, hold-days, fixed-asset and age columns. Those three are exactly what an order's detail has, so such a set falls back to the record-by-record fill. That fill does field lookups by name and makes texts out of keys for every row, and in a large order those per-row steps cost more than the values themselves. On top of that, `fillChainInBulk` builds a comma-joined text key for any chain with more than one key field. It calls `TCellValue::text` for every row even when the keys are plain integers.

For the three derived columns I am using a separate helper, `TDerivedCellsFill`. It writes the cells straight into storage with the same results that FillPricePercentage, ApplyShelfLifeFields and FillCurrentInventoryQuantity give. I would rather not grow `TRowPlan` with all that state: the helper keeps its column indexes, a goods-days cache and the stock key parts on its own. `prepareRowPlan` builds it only when one of the three flags is set. Some stock key parts live on the master's current row, so `prepareRowPlan` and `FillsInBulk` now take an optional master dataset, and both callers pass it on. `Applies` decides whether every column it writes can be written in place, using our own `writableInPlace` as the test.

Writes that could be refused need care. Up to now only texts into text columns and days into integers were allowed, so that nothing could fail part-way after earlier rows had already been written. When the set does not log changes, which is the case for an order's detail while it is set up after a load, there is no change log that could disagree with the rows already written. A refusal then just raises, as a record write would. So `mayRefuse = !dataSet.LogChanges()` relaxes the text-column rule for chain targets and is passed to the helper for its decimal targets. Because of that, `chainsRunSideBySide` must now reject a chain whose target is not text or bytes, so that a write that may raise stays on the main thread. The derived fill also keeps lookups for later rows and reads the base-data cache, which threads do not share. So the parallel row runs are off when `rows.Derived` is set, and the shortcut that marks every row directly written with nothing left to do row by row is off too. Each row the derived fill writes is marked written by itself. The shelf-life reference day is read once from `m_cache.Now()` and only when it is needed.

For keys made of several integers, I keep a `std::map<std::vector<int64_t>, TKnown>` per chain. A row whose key columns are all Int32 or Int64 and not null looks up its number tuple directly. If the tuple is missing, the text path runs as before. After a successful lookup (`chain.HasLast`), the result is stored while the map holds fewer than `MaxKnownKeysPerChain` entries, with its bytes refreshed if the generation has changed. A failed lookup is not stored, so the next row with that key reports the failure again. A null part sends the row back to the text path, which keeps the text key's treatment of empty values.

Alongside this, the order form's SerialNo maximum reads integer columns directly instead of through text. It falls back to the text only when the column is not an integer column or the value does not fit in an int.

Tests should cover several points. The bulk fill of an order's detail must give the same percentage, expiration dates, remaining days, flag and stock as the per-row fill, including stock key parts taken from the master. A chain on a goods-and-SKU key must give the same results as the text key, with nulls in the key and a lookup that fails twice. A non-text chain target must be refused when the set logs changes and accepted when it does not. Chains with a numeric target must not run side by side.